The KWin fold effect takes orders from anyone on the session bus. While Orvane runs a fold, another program can end it, move it, freeze it or swap its cover. The cover picture must match the output's exact pixel size, which a client cannot always know at a fractional scale. The effect also reads the cover from any regular file, and a file that hangs or shrinks could stall or end the compositor. Only the program that began a fold should control it. The cover should be accepted at a bounded size from a file that cannot change underneath the reader. If that program leaves the bus, the fold should end.

Today every D-Bus method on the effect acts on whoever calls it. Begin records the caller's pid in `owner_` through a blocking `servicePid` call, so the compositor waits on the bus daemon. Update, Freeze, Dress, Undress, WatchEscape, KeepAbove and End all do their work without asking who sent them. The only guard against a driver that has gone away is the watchdog. `checkSilence` ends the fold once the track has settled, which takes a while after the driver stops.

My plan is to tie the fold to a bus name, `driver_`. Begin takes the driver when the caller differs from the current one. The other mutating calls go through `mayDrive()`. It lets through calls that do not come over D-Bus, and it lets everything through while no fold is active, so a second program can still start a fold once the first has finished. It refuses other callers with AccessDenied and "Another program drives the fold." Update is the exception: it is called for every frame, so a stranger's frame is dropped without a reply instead of drawing an error. The pid is still needed, because `windowsAbove` uses it, but I will ask for it with an async `GetConnectionUnixProcessID` call. The reply is applied only if the same service is still the driver, and `owner_` stays 0 until it arrives. A `QDBusServiceWatcher` on the driver's name ends the fold with "Orvane left the session bus." as soon as that name is unregistered. `endFold` clears both the driver and the watch.

For the cover, `readPicture` will require a memory file sealed with `F_SEAL_SHRINK` and `F_SEAL_WRITE` before it calls `fstat`. Checking only for a regular file would still let in files that can block on read or shrink while being read. Dress will accept any positive width and height up to twice the native size. That cap limits how much is read and kept in memory, and the painter scales the picture to fit. As a result `pendingDressingSize_` becomes the picture's own size, not the output's, and the error message has to state the new rules.

Undress currently calls `clearDressing` directly, and KWin's GL context is probably not current at that moment. I will set an `undress_` flag and clear the picture in the next paint, where the context is current. While painting, `windowsAbove()` is computed again for every window in paintWindow, and it could give a different answer than the one used for the above pass. I will compute it once per paintScreen into `above_`, using a new `frameFor` that decides before painting whether this screen folds. `paintFold` then takes the frame and no longer returns a bool. The chain-position comment needs rewording: earlier effects such as the screenshot effect wrap this one, so what they capture includes the fold. The local `monotonicNow` gives way to the shared `monotonicSeconds`.

On the app side, someone else may already hold the effect's bus name. The app should log that and skip the effect, and the display port probably needs to know KWin's service name. I still need to check how that is wired.

A test should connect to the bus under a second name and call End, expecting AccessDenied. It should also send an Update from that connection, then confirm the fold keeps going. It should Dress with an unsealed memfd and expect a refusal. After Undress it should confirm the fold is still drawn, not the desktop. Frames will have to keep arriving on a timer while screenshots are taken, because a screenshot runs the event loop. Each phase then has to stop the timer before ending the fold.